On the quick serving screen, a scan that fails (a code not on the menu, malformed or unsaved) leaves the code in the box. The next scan gets typed onto the end of it, so that scan fails too. The failed code should stay visible, but the next scan should replace it.

Today the returnPressed handler on menuCode only runs menuCodeKeyUp through runGuarded. After a successful scan the field ends up empty, as the existing test expects. After a failure the text stays and the cursor sits at its end. A barcode scanner just types characters and a Return, so its next code is appended to the old one. Clearing the field on failure would fix that, but the cashier would lose sight of which code was rejected. Selecting all the text after the handler runs keeps the code visible and lets the next keystrokes type over it.

I'll call selectAll after runGuarded returns, in every case. For an empty field it does nothing harmful. The test should scan a foreign code and a malformed one in turn, checking each time that the text stays and is fully selected. It should then type a good code straight over the selection and check that the line for MI003 is added, the field clears and the grid has two rows.